The toolbar's "Image…" button stays disabled, with a "not yet available" tooltip, even though inserting a picture now works. There is also no quick way to change a selected picture. The button should work, and selecting a picture should show a row of image controls: wrap layout, alignment, stacking order, properties and delete.

Today the Toolbar test `CommandsAndButtonsShareOneState` asserts that the "Image…" button is disabled and shows `NOT_YET_AVAILABLE` as its tooltip. It did that because the command had no owner to handle it. The editor now wires `image_hooks` to `FloatingObjects`: selected state, layout, alignment, z-order, properties and delete. So the command has a real handler, and its button should follow it like any other. It should become enabled and show the command's own tooltip. The button text stays "Image".

I keep the test's shape, reword its comment and flip the expectations. The button must be enabled, and its tooltip must differ from the placeholder. I do not hard-code the new tooltip text, because the point is that the button mirrors its command. The image row itself is covered in the object window test. That test checks that the row hides with no selection and appears when a picture is selected. It also checks that the "square" layout button checks and applies, that forward is enabled, and that delete clears the picture and hides the row again.